User-defined tools are not usable. The custom-tool button only shows the tool-set menu, and its tool ids are routed but do nothing. There is no way to turn a selected construction into a named tool, to see the document's own tools in that menu, to open a tool's script or its properties, or to apply the current tool to the selection with F5. Users need to capture and reuse constructions, such as a midpoint, across a document.

Today the tool-set ids (34000–34010) and tool ids (20000–20500) are defined next to the frame's command ids with the note that only these ranges are routed, and the custom-tool button's handler is empty. The document has an m_tools list that DeleteContents frees, but nothing creates tools into it, lists them, or applies them. I want the document itself to own the tool commands. So I declare handlers on the document class and register them through a new AddToolCommands, called from the constructor like the other groups. The handlers are: the ranged tool command with its update handler, create, script view, options, and apply (bound to F5) with its update handler. That puts the id constants in a document-level header that the frame then includes, rather than leaving them in the frame's id list.

The main risk is dangling pointers. The current tool may be one of the document's tools. DeleteContents frees m_tools, so it first has to forget such a current tool, and I add a private ForgetDocumentTools for that. The frame's destructor has to do the same for global tools, and it also has to destroy the script view. RebuildToolMenu runs in OnInitialUpdate and after new, open, copy and delete, so the menu never lists freed tools. Picking a tool while an application is running on the current page finishes that application first. Apply has to be a single undo step. A test should create a midpoint tool from a selection, apply it with F5 to four points and then click by click, and open the script view.